At 150% display scaling, widget borders placed by twips rectangles sometimes vanish. The edges land between screen pixels and get covered by the widget's inside. Every border should fall on whole screen pixels at fractional scales, and 100% and 200% should behave as they do today.

Today TwipsRect converts each of left, top, width and height on its own with TwipsToPixels at the screen DPI. Equal twips therefore give equal logical pixels, but nothing ties those pixels to the device grid. At a device pixel ratio of 1.5, an odd logical coordinate maps to half a screen pixel. A one-pixel border there falls between two screen pixels and disappears under the widget's interior. The fix is to find the smallest logical step that is a whole number of screen pixels. I search steps 1 through 4 for the first one whose step × ratio is integral, which gives 2 at 150%. When that step is 1, the rectangle is returned untouched.

Otherwise I round the left and top edges to the nearest grid step. I also round the right and bottom edges and take the width and height from the difference. I clamp that size to at least one step so nothing collapses, then add one pixel so the last column and row, where the right and bottom borders lie, sit just past a grid line. I still need to check that the PlaceByTwips callers tolerate this extra pixel. Tests should pin down PixelGrid for 1.0, 1.25, 1.5 and 2.0. They should also cover TwipsRect at 150% with odd edges, and show that rectangles at ratio 1 come back exactly as before.